When someone saves a scenario with "Save As" and types a name without an extension, such as "rec1", the file is written as plain "rec1". The open dialog's filters then do not list it, so the user cannot find their own recording again. Image saving already adds the chosen filter's extension to a bare name. Scenario saving should do the same, so that "rec1" becomes "rec1.scn". The existing image-saving behaviour, and its tests, must stay as they are.

Today the rule that gives a bare name the first extension of the chosen filter lives in the image output code, as ImageOutput::withFilterExtension. It returns the name unchanged if the name is empty or its file part already contains a dot. Otherwise it takes the first "*.ext" from the filter with a regular expression and appends it. fileSaveImage uses it, but fileSaveAs in the scenario editor does not. That is why "rec1" is saved without ".scn".

The rule has nothing to do with images. It is about what a file dialog's answer means. So I am moving it next to askWithDialog and FileChoice in the file-chooser header, as a free function withFilterExtension, and dropping it and the QRegularExpression include from ImageOutput. The other option is to have scenario code call ImageOutput, which would tie it to image code for no reason. fileSaveImage calls the moved function. fileSaveAs wraps askSaveFileName() with it and passes the scenario saveFilter. The real dialog also applies the extension before it asks whether to replace an existing file.

The edge cases keep their current behaviour. A directory with a dot, as in "/tmp/a.b/view", still gets ".png", because only the file name is checked. A name the user gave any extension, even a wrong one like "view.txt" or a bare "view.", is left alone. An empty filter or a cancelled dialog (an empty name) adds nothing. The existing ImageOutput test keeps all these assertions but calls the free function, which needs the file-chooser include. A new scenario-editor test should pin down that Save As with "rec1" writes "rec1.scn".